Storing each downloaded operation first checks whether that operation already exists by account and bank number, and may delete it by the same pair. Today both statements scan the whole transactions table, so imports slow down as the history grows. The lookup should be fast in newly created database files and also in existing files that users already have.

OpenDatabase now opens the file and creates the accounts and transactions tables only when accounts is missing. kCountOperation filters on t_tid and t_to_acc, and so probably does kDeleteOperation, but nothing covers those columns, so SQLite reads every row for each stored operation. Adding the index only to the table-creation branch would leave older files unindexed, since that branch is skipped whenever accounts exists. So I run "CREATE INDEX IF NOT EXISTS" on (t_to_acc, t_tid) on every open, after the tables are ensured. Because it is idempotent it does nothing when the index is already there. If the transactions table is missing or has a foreign layout, the index creation fails. I catch that database_error and continue, because such a file worked before and should still work, just slower. The header comment has to say that index failures are the one error not rethrown.

In the test I want to check the query plan, not timing. I run EXPLAIN QUERY PLAN on both kCountOperation and kDeleteOperation and look for the index name in the detail column. I check a fresh file. Then I build an "old" file by hand with only the two table statements and one row, and check that it has no index. I reopen it through the normal path and check that the index is now used and the existing row survived.